When a query fetches more rows than the row limit, the output pane reports it on a "Выведено: " line beside the usual "Выбрано: " count. Today the table view tests check only the text of these lines, so nothing makes sure the cut shows as a warning. Leaving rows unfetched should stand out: the limit line in red, the ordinary count in navy.

TableViewTest is at present only an alias for ResultViewTest. FetchStopsAtTheRowLimitAndSaysSo checks the output through output(), which gives plain text. That shows whether "Выбрано: N " and "Выведено: " appear, but it loses colour. To check colour I need the pane itself. So I turn the alias into a subclass with a small helper, lineColour. It reads form->Output() and walks the lines from lineCount() - 1 down to 0. It takes Pieces(line) and returns the colour of the first piece when that piece's text starts with the given prefix. Going backwards means the latest run's line wins if earlier output holds a similar line. Returning -1 when nothing matches lets the same assertion cover the uncut cases, where the "Выведено: " line must not exist at all.

Looking only at the first piece should be enough, since both lines start with their label. For each LimitCase the test should expect "Выведено: " to be clRed when c.cut is set and -1 otherwise, and "Выбрано: " to be clNavy. I need to include the output pane header and the output document header, which probably supply the piece type and the colour constants. The code that writes these lines still needs a look, to confirm it gives the limit line red and leaves the count navy.